The serial line and the BFB framing are being pulled apart, and the fuzz targets' shared header still builds everything around the old phone link. That link takes a checksum and opens through the old test-access helper. The fuzz inputs should instead get a fresh serial line on the phone's pseudo-terminal, opened in single-byte mode as after connect. Fuzzing must keep building and must exercise the line on its own.

Today the header includes phonelink.h. Its helper openLink takes the phone end, the events and a Checksum, then builds a PhoneLink from the checksum and events. It sets the timeout, quiet interval and pause scale, and opens the port through PhoneLinkTestAccess::openAsConnected, aborting with the reason if that fails. The test-access struct is now LinkTestAccess, and its openAsConnected takes a SerialLine. The BFB side lives separately in BfbLink. So the old helper no longer fits.

I'll rename the helper to openLine, drop the Checksum parameter and return a SerialLine. The line needs no CRC. I'll construct it with the events object passed for both constructor arguments, the same way wait_cpu and the plain-phone file tests now build theirs. The rest stays as it is: queues discarded first, the timeout and interval settings, and the abort with the device path and reason. A timeout is final for a line, so every input still gets a fresh one. The top comment now says "line" instead of "link". Every fuzz target calling openLink with a crc will have to switch to openLine and drop its checksum. Any target that still needs BFB framing will probably have to build a BfbLink over the line itself, and I should check those. To confirm the change, the fuzz targets should compile and keep aborting on a failed open, and a run over the existing corpus should hit no new aborts.